The note on the GPA/PR page always says the x̄ and SD figures come from academic year 2543, even when the loaded range table is from another year. It should name the year the data actually comes from, so users are not misled.

The entry boxes also accept any character. A stray point or letter leaves every later key in the wrong box, so the boxes should take digits only.

Right now the page builds its note from a fixed string that says 2543. A separate fixed NoteYear string is laid over the note through ShowOverCaptionPart on m_F4LabelYearMaxMin1. The key counters behind the automatic focus moves live for the whole window, and the header comment says so. I want the note to be a function of the year instead. A private const NoteYear() will give the year of the range table that param.opt names, probably read through the session.

The label starts with the default admission year at build time. EnterGpaPrPage then refreshes it with NoteYear(), so a change of data shows up the next time the page is entered. With the year written into the text itself, the overlay label no longer has a job, so I hide it rather than keep the two in step.

A digits-only validator goes on each box. The header comment says a point or comma in an integer box moves on to the decimals, and that rule still needs checking against the key handling. The counters should start afresh when their box gets the focus or the page is shown. Otherwise a count left over from an earlier visit can fire a focus move too early. I update the m_keyCount comment to match.

Tests should pin down four things: the note carries the year from the parameters, a letter is refused in every box, a point in an integer box sends the focus to the decimals, and re-entering a box resets its count.